Reversing a receipt currently loads the full record, including the remaining balance of its invoice after that receipt. The reversal never uses that balance, so each reversal runs needless installment queries inside its write transaction. Reversals should load only the record and its lines. The receipt view should still show the balance as it does today.

Right now `PaymentLedger::reverse` opens an immediate `SqlTransaction` and calls `record(receiptNo)`. That call loads the record and its lines. It then also works out what the invoice had left: it reads `INSM_Fee` from Installments for the invoice and customer and takes off everything paid or forgiven up to that record. The reversal only checks that the record exists, looks at `kind` against `KindReversal`, and works from the record itself. So the balance work is wasted, and it runs while the write lock is held.

I'll split it out the same way `accountOf` already uses `withCustomer`. A private `recordOf(receiptNo, withBalance)` will do the work and put the balance block behind the flag. The public `record` stays an inline wrapper in the header that passes true, so the receipt and any other caller behave exactly as before. `reverse` will pass false. I prefer this to adding a second public method, because the public interface stays the same.

Edge case: with the flag off, the balance fields stay at their defaults. I should check that nothing after the lookup in `reverse` reads them. Tests should pin down two things. `record()` still reports the correct remaining balance. A reversal still refuses a missing receipt and a receipt that is already a reversal, and still succeeds otherwise.